The result simulation button on the operating-budget calculation screen does nothing today. Clicking it should open the simulation screen and list the simulated result for the checked branches and the chosen month. Five server methods that simulation reads are still registered only as pending stubs, so the screen cannot be built on them.

Right now registerPendingMethods adds getFilial, RetornaTotImp, ValorTotal, ValidaFat and getSimulGeral to the registry as pending entries under kModuleCalcOrcaOper, with their parameter kinds (text, integer). The simulation screen needs these as working reads. I'm registering them in a new registerSimulationReads, which registerMethods calls before registerPendingMethods, and declaring it next to the other register functions. If I left them in the pending list, each name would be added twice, and which entry wins would depend on how addPending and the real registration treat a clash. So I'm taking them out of the pending list. GetSimulaFat, getSimulaCons, GetSimulaMaoObra and the others stay pending for now. The new reads must keep the same names and parameter kinds so the existing callers still resolve.

On the client side, LigaEventos wires sbtSimulaRes to a new sbtSimulaResClick, which opens the simulation screen and reloads the budget when that screen closes. The screenshot test selects the Diversas tab and checks branches 0003, 0004 and 0005 in dbgFilialDiversas. It then simulates March and photographs the listed result. The test should also confirm that a FYN10300 picture gets written, since that shows the screen really opened and the reads resolved instead of hitting pending stubs.